The keyboard parts (control keys, key player, MIDI input router, transport) each reach the window through their own host interface, and these interfaces repeat the same send-note and transposition/channel queries. Each part should read its settings and send its notes the same way, through the one note path. That way the parts can be built and tested without a whole window behind them.

Today ControlKeys holds a KeyboardHost reference. It asks host_.Channel() when the space bar goes down and calls host_.SendNote for the sustain pedal's down and up messages. KeyPlayer uses the same host for transposition, volume and channel. InputRouter has its own InputHost carrying SendNote, SendLongMessage, Transposition and KeyOfNote. TransportHost inherits NoteSink. So the window implements three overlapping interfaces that mostly forward to the same place. I want to split what they mix together: settings that are read, and a sink for messages. The window keeps a plain PlayingState struct current with its controls, and every part gets the recorder's NoteSink, or a MessageSink for the router. I prefer this to one merged host interface because a plain struct and a sink are trivial to fake in tests.

In ControlKeys, the constructor takes the state and the sink. The pedal code reads state_.channel, sends through sink_, and pedalChannel_ still remembers the channel the pedal went down on, so the release goes to that channel. The window's construction sites, InputRouter's key lookup and the Transport constructor all need updating too. A test should pin down that pedal down and up go to the sink on the channel held at press time, even if state.channel changes in between.